On a machine without a graphics processor, the application should draw with Qt Quick's software renderer instead of an emulated GL stack, while respecting a renderer the user chose. The frame benchmark must measure with the same renderer the application picks, or its figures describe a different program.

The benchmark's header says it runs offscreen on Qt Quick's software renderer unless QT_QPA_PLATFORM says otherwise. Its main sets QSG_RENDER_LOOP to basic, sets the application names and the Basic style, and then builds the QGuiApplication. It never asks the application how to render. The application now makes that choice in a shared static, TallowbrackenApp::chooseRenderer. When no graphics processor is present and the user has not chosen a scene graph, it selects QSGRendererInterface::Software through QQuickWindow::setGraphicsApi. If the benchmark skips that call, its renderer may not match the real program's.

I call the same shared function rather than hard-coding a graphics API in the benchmark, so the two cannot drift apart. The graphics API has to be set before the application object exists, so I call it right after setApplicationNames and, as the real main does, before QGuiApplication is constructed. The header comment then describes the renderer as the one the application picks, not as always software. A renderer the user forced has to stay in force. Under Xvfb with xcb, the result probably depends on whether a graphics processor is detected. A check should confirm that runs without one report the software backend and that a user's choice is honoured.